The enemy part routines describe their collision behaviour and bullet spawns with bare numbers. A cannon sets its hit mode to 2, a hidden cannon sets it to 0, and every call to spawn_bullet passes a run of 0s and 1s that only make sense if you already know the parameter order. That makes these routines hard to read and easy to get wrong when one is copied from another area. I want each of those values to say what it means at the call site, across every part file. How any part behaves must not change.

Right now set_up_cannon assigns hit_mode = 2. hide_or_slide_out starts each tick at hit_mode = 0 and raises it back to 2 once offset_x is at or below SHOOTABLE_X. So the cannon can be neither touched nor shot while hidden, and it becomes hittable partway through sliding out. fire_shot calls spawn_bullet with 0, 0, 0, 0 after the owner slot. fire_beam passes 1, 0, 1, 0. Those three leading flags seem to mean scaled versus given speed, whether the bullet still spawns after the area is cleared, and whether it is armed. The fourth slot is a speed-table entry; other areas pass SPEED_ENTRY there. Nothing at the call site says any of this, and every other area file repeats the same pattern.

I'll introduce named constants and swap them in mechanically. HIT_NEITHER and HIT_TOUCH_AND_SHOT cover hit_mode 0 and 2. For the three flags I'll use BULLET_SCALED_SPEED / BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_UNARMED / BULLET_ARMED. I'm keeping the existing int signature with constants rather than moving to a flags struct or an enum class. That choice keeps every call site a one-for-one substitution and leaves spawn_bullet itself alone. I'll leave the trailing speed-entry argument as a number, because it is already a real value and not a flag.

The main risk is mapping a position to the wrong name. Each call needs the flag that matches its old number, and the flags differ between calls. fire_shot here passes 0 in the third flag slot, so it gets BULLET_UNARMED, while most gun shots elsewhere pass 1 and get BULLET_ARMED. I'll keep each call exactly as it is, and the same care applies to the sibling area files that use the same patterns. Each constant must equal the literal it replaces: HIT_NEITHER is 0, HIT_TOUCH_AND_SHOT is 2, and the bullet flags are 0 or 1 as listed above. A check on those values, plus an unchanged-behaviour run of a cannon sliding out and firing, should pin the change down.